When the app tells a screen reader something on its own, such as "Report sent", that short caption should not linger. Each announcement should take no space in the layout and remove itself once it has had time to be read, so captions never pile up in the window. Separately, the chat view's picture checks only cover senders without an avatar. They should also cover a sender whose avatar is a real picture, cut to its disc, next to one who shows an initial. That way avatar rendering is checked against a picture that has actually loaded.

Announcements for assistive technology go through `AlertLabel::announce`, which places an `AlertLabel` caption under a given widget. From the test side, the danger is that a caption meant only for the screen reader stays in the window after being read. It could then take up space, or collect into a stack of stale labels as more announcements arrive. I want a test that pins down the intended lifecycle. A shown `QWidget` receives an announcement. Right after, an `AlertLabel` child can be found, its text is the announced string, and its size is `QSize(0, 0)`. Later the child is gone again. The removal has to be allowed time, so I use `QTRY_VERIFY_WITH_TIMEOUT` with a generous 20000 ms bound rather than the default. I also check that `findChild` returns nothing, rather than that the label is merely hidden, because the goal is that it is destroyed. If `announce` does not yet remove its label itself, it probably needs a timed self-deletion. I should check that in its implementation.

The chat-view fixture builds a page of messages through the `add` lambda, with sender 10 named "Me" and the other sender "Bo". No message carries a `senderAvatar`, so avatar drawing is only exercised through the initial fallback. I'll serve a second PNG at `/uploads/bo.png` from the same test server, using the same image bytes and the image/png content type as the sea picture. The lambda then sets `senderAvatar` to that URL for every message not sent by 10, which means it must also capture `avatarUrl`. "Me" still has no avatar, so both paths, picture and initial, show up in the same view.

One edge case matters for stable output. The avatar is fetched asynchronously through `ImageLoader`, just like the message picture. If the check runs before the fetch finishes, the result depends on timing. So right after waiting for the picture, I'll also wait until `ImageLoader::shared().state(QUrl(avatarUrl))` reports `Loaded`. Any stored reference images for this view will probably need regenerating, since Bo's rows now draw a disc-cut picture instead of an initial.

Other views are getting similar accessibility work, such as keeping the conversation list out of keyboard focus while it has no rows. The announcement test belongs alongside those as a small, independent case. It needs only a bare window, not the client stack.